Support cannot tell what the updater showed a user during an update. Nothing records it once the window closes. Each run should leave a readable log in the updater's own folder. It should list the messages, progress and final status in the order shown, and add to earlier runs rather than replace them.

Today `statusLabelMsg` and `ptogressBarMsg` (an odd name I leave alone) only update the label and progress bar. `updateStatusMsg` ignores its status value, so nothing remains after the run. These three dialog slots are exactly what the user sees, so logging text, progress and status there keeps the log in the same order as the screen. Logging in the engine thread could drift from the screen, which is why I avoid it. The log is started in `main` from a path in `Paths` and records the arguments. The path is relative, and I expect it to land in the updater's `update` folder, as the installed executable sits at `../`.

A second run must append, with a per-run header, not truncate. The end-to-end test checks the ordered substrings in `update/update.log`, then runs the updater again. It expects two headers, with `status: 1` after the last one.